The interop test that reads our written file back through TagLib compares title, artist and comment with the values on our own track object. If our writer and reader are wrong in the same way, the test still passes. The expected values should be fixed, known strings, including non-ASCII text.

Right now the check in Interop.LibraryReadsWhatWeWrite builds the expected list from t.Title(), t.Artist() and t.Comment(). That is circular. If the track object loses or mangles the accented and CJK characters, the expected values carry the same damage, and TagLib's view still matches. The test then says nothing about whether the bytes on disk hold the intended text. Genre, lyrics and URL are already literals, so only the first three fields depend on our own code.

I'll replace those three with QStringLiteral constants using \u escapes: "S\u00f6ng \u4e2d\u6587", "Band \u00e9" and "Hello \u4e16". Escapes keep the test independent of the source file's encoding. These literals have to equal whatever the test sets on the track earlier. That setup is outside this hunk, so I need to check it, and probably make it use the same strings. The comparison should then pin down that TagLib decodes exactly these code points from the ID3v2.3 tag.